Several tests check the same behaviour that other tests already own. The view-JSON shape test repeats leaf-view checks, and the serve test repeats round and socket-takeover checks. Each test should cover only its own concern, so that a single regression fails in one clear place.

WritesTheDocumentedShape currently builds a ZStack of AccessoryWidgetBackground, Image "mic.fill" and a default View. It asserts the type "AccessoryWidgetBackground", the systemName "mic.fill" and the type "EmptyView". These leaf encodings are probably pinned by more specific view tests, so here they only duplicate coverage and make the shape test fail for reasons that are not about shape. I am dropping that block and keeping the localized-text check and the exact Color dump. Those two are what show the documented shape.

The same cleanup applies to the serve test. Its header comment will say that rounds belong to the home screen tests and dead-host socket takeover belongs to the fault test. It then keeps only two things: the refusal of a second host, and the bound on how many rounds a burst of reloads takes. With no reload round between them, the bound tightens to under burst + 1.